The classes holding fan calibration coefficients and computed test results are still named CFanCalibrationDialog and CTestResultsDialog. That is misleading, because the actual windows live elsewhere, such as CFanCalibrationWindow and CTestResultsWindow. These classes should be named for the data and calculations they hold, not as dialogs.

This view header forward-declares CTestResultsDialog and CFanCalibrationDialog and keeps m_pFanCalibration and m_pTestResults pointers to them. Those classes are plain stores with calculation code: results computation and fan coefficient tables. Separate window classes display them, so the "Dialog" suffix wrongly suggests UI. I am renaming them to CTestResults and CFanCoefficients across the project, along with their headers under calc/. The equipment record gets the same kind of rename, from CEquipmentInfoDialogUK to CEquipmentInfo. I am not introducing typedef aliases for the old names, since that would keep the confusion alive.

In this header only the forward declarations and the two member pointer types change. The member names stay as they are, to keep the change mechanical. CTestRunLink's constructor and references, the other data models' link pointers, the windows, the services and the tests all need the same replacements. Nothing behaves differently. The tests just need to build and pass with the new types, and a search for the old names should come up empty.